Printed report pages can show text items whose text does not fit the item's place. Since the text is clipped to its place, letters at the edge are lost, as with long names or amounts in words. Such text should shrink until it fits whole, and tests need to check where each text ends up.

Right now `renderPage` takes a page index, a painter and a target rectangle covering the whole sheet, margins included. It paints and reports nothing back. The band drawing sets fonts at the template's size and clips each text to its place, so a text that is too long loses its edge, and no caller can tell. I want the drawing code to shrink such a font down to the largest size that fits. For tests, I want to expose where every text was drawn. I'll add an optional out-parameter, `QList<TextPlacement> *placements` defaulting to null, so existing callers keep compiling. The struct holds the text, the place, the rectangle the text's lines take, one line's height and the point size actually used. It needs full `QRectF` and `QList` includes, so the forward declaration of `QRectF` is no longer enough.

`drawBand` has to pass the list through and append to it. A test should render every page and check that each text fits its place's width, that its height fits unless it is a single centred line, and that nothing is painted off the sheet. It should also check that a PDF still holds every word whole.